DICOM export and send jobs can misbehave when the worker reports its last picture and finishes at once. The final progress update and the end of the job get handled back to back. The end can then pull the progress dialog away while that dialog is still in the middle of updating itself, and it may be able to run the completion step more than once. A finished job should report exactly once with every picture, leave no progress dialog behind, and count as no longer running. The progress dialog should also carry a proper caption.

Today DicomJob puts up a QProgressDialog over the owner and marks it Qt::WindowModal. A window-modal progress dialog spins the event loop inside setValue. So while the job is still pushing the last progress value into the dialog, a queued "finished" can be delivered. That end handling runs done and then tears the job and its dialog down, all while setValue is still executing on that same dialog. The dialog gets deleted under its own feet, and the nested event loop can probably dispatch the end a second time. Guarding with flags or deleteLater would only paper over the reentrancy. The root cause is the modality itself, so I make the dialog Qt::NonModal.

Dropping modality means the window stays usable, so nothing blocks the user from starting a second batch. The menu already has to refuse that, and DicomJob::isAnyRunning presumably backs the check. I still need to confirm that both ExportSelected and SendSelected consult it. A non-modal dialog also stands more on its own, so I give it a window title. The constructor therefore gains a title parameter, and both menu call sites pass the existing caption text.

The test pins the exact race. A worker appends three pictures and calls progress after each one, so the last progress lands right before the end. The test checks that isAnyRunning is true at the start. It then waits for done to run once with three pictures and checks that isAnyRunning is false. It waits until no QProgressDialog child remains under the owner, pauses briefly, and confirms done still ran only once.